Card records, the library check and --fail-on-invalid do not all read a card text the same way. A line that arrives in pieces is judged by its first piece alone. Records, library results and failures should all rest on one strict reading of the text as written, so they agree.

This helper, which probably backs the fuzz checks since it pulls in fuzz_check.h, builds a card record by passing the raw input to CardRecordPrinter. It pairs that input with ClassifyReadable's CardOutcome. The printer now takes a CardReading instead, and it prints the digits from reading.kept rather than from the front of the input. So this helper must classify with ClassifyAsWritten and hand the printer the whole reading.

The reading's kept part probably points into the WrittenCopy, so that copy has to outlive Print. A local in CardRecords is enough for that. I keep the header handling and capture.Take() as they are. A fuzz test should check that records built here match those from the line step for the same input. That matters most for input with blanks around the number, where the digits printed should be the kept ones.